The pane's label painting reaches into per-source records kept in the shared settings state to decide each label's text colour. Those records are moving to be owned by the tail alone. Labels must still be drawn in their source's own colour, or in the font colour when the source has none.

Today `paintLabels` looks up `state.sources[label.source].value`. It uses `value.colour` when `value.coloured` is set and `state.fontColor` otherwise. Once the sources array leaves `state` and becomes the tail's own `sources`, that lookup has nothing to read. The simplest fix would be to include the tail's header and read `sources` directly, but that makes the viewer depend on the tail, the wrong way round. Instead I keep a small static table here, one coloured flag and one colour per source up to `MostSources`. I expose a single setter for the tail to call, declared in the highlight header, which now needs `stdint.h` for `uint32_t`.

The tail already walks every source in `useLineLabels`, so it can push each colour there. Indexes at or above `MostSources` are ignored. Before the first call the table is zero, so labels fall back to the font colour. The colours are only as fresh as the last `useLineLabels` run, so I still need to check that every colour change goes through it, for example via `showWatchedFileAgain`. A test should pin down that coloured sources paint in their colour, uncoloured ones in `fontColor`, and a changed colour shows after the next refresh.